On Linux the saver can be run as an XScreenSaver hack, but nothing starts it by itself when the session has been idle. Without XScreenSaver, users get no automatic saver at all. I want `kelvane-saver --idle[=SECONDS]` to watch the session and start the full-screen saver once the session has been idle long enough. The delay should come from the argument, else the desktop's own setting, else ten minutes. It must never start while something inhibits the screen saver, and only one watcher may run per session.

Today main answers --help/--version, builds the argument vector and goes straight to saver::FindHackTarget, so every run either shows the saver, configures it, or acts as an X11 hack. Nothing keeps running to watch for idleness. The watcher is a different kind of program: long-lived, signal-driven, holding a session lock. I'll put it in the idle module as RunIdleWatcher and have main only detect the request up front. The check goes before the hack target lookup so that hack parsing never sees --idle. ParseIdleRequest returns whether --idle was asked for, an optional delay and an error. A malformed delay is printed as "kelvane-saver: ..." and returns exit status 2, the same way hack errors are reported. RunIdleWatcher receives argc by reference because it probably builds a QCoreApplication.

Edge cases for the parser are --idle= with nothing after it, 0, negative numbers, fractions, unit suffixes like 10m, and anything above 86400. Each of these must set asked and also set an error, so they never fall back to a normal run. Plain --idle leaves the delay empty so the desktop or default value applies. The usage text needs a line for the flag. Tests should cover the parser's bounds. They should also check that the watcher skips starting the saver while the session is suspended but keeps watching, and that it does not watch while the saver runs and starts watching again once the saver ends.